When a luck request arrives outside its session, the server logs that luck came outside a mahjong session, but the request spins the turntable, so the log points at the wrong session. A bare 1540 with no "luck" word is also not reported as malformed on its own. Each refusal should get a log line that names it correctly.

Today the test for out-of-turn and malformed requests expects "luck outside a mahjong session ignored". That wording names the wrong thing: the request is a turntable spin, so "spin outside a turntable session ignored" tells the reader what was refused. I also want a request that carries code 1540 without the exact "1540 luck" form to get its own line, "1540 is not \"1540 luck\": ignored". It should not fall into the generic "request without a numeric code ignored" path or be read as a luck request. It must still change nothing, and the test's final "1540 luck" should still get no reply.

The messages about luck without an accepted bet and about bet refusals stay as they are. The poker and numeric-code lines also stay. In the server I rename the out-of-session message and add the exact-form check for 1540 before the luck handling. The test then pins both new strings next to the existing ones. The earlier sends in the test probably already include a bare or malformed 1540 and an out-of-session luck; I still need to check that.